The assistant's propose tool lets a model put forward paths for deletion. Today nothing stops it from proposing the user's home folder, any folder that contains home, Tandor's own data folder (including anything reached through a symlink into it, or the folders that hold it), or the Trash. Those proposals should be refused, each with a short reason the user can read, while neighbours with similar names, such as a sibling folder named like Tandor's but different, are still accepted and stored. Deleting these locations would wipe the user's data or Tandor's own history, so the guard matters.

The propose tool already checks each item and stores the ones that pass. It refuses a path outside the root it is allowed to look at, with the message "Tandor only looks inside" plus that root. Inside the root, though, there is nothing that protects the home folder, its ancestors, Tandor's data directory under XDG_DATA_HOME, or the Trash. The fixture root is above the user's home, so the home and its ancestors fall within scope and can be proposed today.

I plan to resolve each proposed path, following symlinks, before comparing. A link to the Tandor data folder placed in home, with history.json proposed through it, must be refused as Tandor's data. The link itself, however, should still be accepted, because deleting a link does not touch its target. The data folder sits at XDG_DATA_HOME/Tandor, and the Trash at XDG_DATA_HOME/Trash. Both the folder and anything inside it must be refused. Any folder that holds the data folder, such as share or .local, should be refused with the data message too. That needs a path-prefix test on components, not on strings, so that Tandor2 is not treated as inside Tandor. The root check should come first, so "/" gets the outside-root message. After that come home itself, then folders holding home, then data, then Trash. The exact wording matters because the test compares it: "The home folder itself cannot be proposed.", "A folder holding the home folder cannot be proposed.", "Tandor's own data cannot be proposed.", and "The Trash cannot be proposed."

The test overrides HOME and XDG_DATA_HOME and builds the files. It runs each case and compares the first refusal's "why", using an empty string when nothing is refused. It then checks that only Tandor2 and the data-link are stored, in that order. The data-folder lookup probably has to read the environment at call time and not cache it, which still needs a look.